The decoder buffer estimate for progressive or multi-scan JPEGs is wrong. It assumes every component is stored at full size in 16-pixel MCUs. Subsampled chroma therefore inflates the figure, and images get refused against a memory grant they would fit in. The reported size should match what libjpeg actually allocates for the coefficients.

Today the jpeg header function guesses the coefficient buffer whenever frame->wholeCoefficients is set. It rounds width and height up to 16 and multiplies by the component count and two bytes. That treats every component as full resolution. For a typical 4:2:0 image the chroma planes are a quarter of that, so the estimate runs well above libjpeg's real allocation. libjpeg sizes each component separately: width_in_blocks and height_in_blocks, each rounded up to that component's sampling factor, times 64 JCOEFs. Only readJpegFrame has the jpeg_decompress_struct with comp_info, so I'll compute coefficientBytes there while the struct is alive, before jpeg_destroy_decompress. Re-deriving it in the header code from width, height and components would lose the sampling factors. I'll guard the factors with std::max(1, …). coefficientBytes stays 0 when coefficients aren't kept, so the header can assign it unconditionally.

The test should pin the exact value for the 1600×1200 progressive photo. That is 200×150 luma blocks plus two 100×75 chroma planes, times 64×2 bytes. It should also keep the check that a small grant still fails.